The envelope window chooses between simple mode (the one address shown) and multiple mode (one envelope per customer) by reading a shared setting. Every caller has to write that setting before opening the window, and the multiple-customers command has to clear it afterwards. If a caller forgets, or the setting is left stale, the window opens in the wrong mode. Callers should be able to state the mode when they open the window, and no shared setting should be involved.

Today multipleMode() returns true when Settings::EnvelopeAll is non-empty. The print commands write an empty string for the single-sale and single-customer envelopes. The all-customers command writes "o" and clears the value after the modal run. Each window therefore depends on whatever the last caller left in the store, and the tests have to reset the setting before building a simple-mode window. The mode belongs to this window and this call, not to the settings. I will pass it to the constructor as a small enum, Mode with OneAddress and AllCustomers, keep it in a member, and make multipleMode() a one-line check of that member. An enum reads better at the call sites than a bare bool. The setting is absent by default, which means multiple mode, so I make AllCustomers the default argument, placed before parent. The member sits between m_settings and m_database, and the initializer list in the constructor must follow that order.

Every command that builds the window must now pass the mode and drop its EnvelopeAll writes. The single-customer command passes customers as the parent, so it must now pass the mode first. The tests should build simple windows with Mode::OneAddress and check that a window built without a mode still shows "Mode d'impression multiple". The header comment about "Impression"/"ALL" no longer applies, so I will trim it.